Several source files in the report tool and its neighbouring survey-check and grid code do not match the project's formatting style. Some statements run past the line width the rest of the code keeps to, a trailing comment is padded out of line with its neighbours, and a few if/else chains and lambdas sit on one line where the style wants them broken. The code should be brought into line with the formatter so that later edits produce clean, reviewable diffs and a formatting check stays quiet. Nothing the program does, prints or writes should change.

The report code works, but parts of it drift from how the formatter lays things out. The usage error in parse_arguments is a single long `if ... throw` line. The four `std::clamp` calls in coverage_map that crop the composed raster to the extent plus margin each run well past the width. The `html_format` call that builds the grid map note keeps its arguments aligned under an opening parenthesis that is already far to the right. The GPS warning sentence in settings_summary and the `count_if` lambda inside the JSON summary in run are also over the width. Beside these, the comment after kMapPixels is padded with extra spaces. Taken together, these look like code written before the formatter was applied, or edited without it.

The formatter's rules, probably a column limit of about 120 and its usual handling of long calls and lambdas, are not met by these files. I will reformat rather than restructure. It would be tempting to pull the clamp bounds into named locals, or to lift the `flagged_lines` lambda into a small helper, because the code suggests both. But either one mixes a real change into what should be a pure layout pass, and it makes review harder. What I want is output that the formatter would produce by itself, so running it again changes nothing.

Where a line breaks matters a little. In coverage_map, x0 and x1 fit once the `std::clamp` call moves to its own continuation line. y0 and y1 are longer, so their last argument wraps under the open parenthesis instead. The note string in grid_map is already made of two adjacent literals, so I break only the argument list and leave the literal text exactly as it is. That way the message the report prints stays the same. In run, the lambda inside `count_if` fits on one line once the call is broken around it, and its condition on `fast`, `sparse`, `poor_gps` and `outages` stays untouched.

The same pass touches the related files. In the line-flag code, the `below_mask` condition, the `line_flags` signature and the sparse-line assignment all need wrapping. In the verdict text, the one-line if/else chains in gap_text and survey_verdict get broken onto separate lines. In the grid command, the `--method` parsing is split the same way and the `write_png` lambda used for the KMZ picture is expanded. The long usage literal there gets split into two adjacent string pieces. Because they join at compile time, the usage text the command prints is unchanged. I need to check each split string piece by piece, so that no space is lost or doubled at the join.

The edge to watch is meaning hiding inside layout. Breaking an `else if` chain is safe only if every branch keeps its single statement and no braces move. Splitting literals is safe only if the joined text matches exactly. Rewrapping a lambda is safe only if what it captures and returns stay the same. The `write_png` lambda still appends and returns true, and the sort comparator in nearest_lines still compares the same `best` entries.

For testing, nothing new in behaviour needs to be checked. The existing tests should still pass. The most useful check is that running the formatter again over these files changes nothing. I also want to compare the printed usage text, the report's GPS settings sentence and the grid map note against their current output, since those are the only places where string splitting could slip. The JSON summary should still report the same `flagged_lines` count for a sample survey.